The simulated CANopen nodes send their TPDOs from a fixed list taken from the machine configuration. They ignore the PDO communication and mapping objects in their own dictionary, so the EDS's default mapping is never used, and SDO writes that remap a PDO change nothing on the bus. I want each node's TPDOs to follow its dictionary: its COB-ID, its valid bit and its mapped entries. I also want a way to have the master remap a TPDO by SDO after each boot-up. That lets a decoder's PDO tracking be tested against realistic traffic, with values moving plausibly.

Right now the constructor walks `setup.tpdos` and builds a flat `motion` vector, one step per mapped object. Objects of three or more bytes get a random step of 5 to 400 in either direction, and everything else gets zero. `Sync` then walks `setup.tpdos` again in step with that vector. It copies each object's bytes whole into the frame and sends it on 0x180 + 0x100·k + id. Neither place reads 0x1800 or 0x1A00 from `objects`. So the frame layout is frozen at construction, and an SDO write to a mapping object only changes a stored value. That is the root of the problem: the PDO configuration lives outside the dictionary.

My plan is to make the dictionary the single source. In the constructor, any configured `TPDO` list is written into the node's objects as real PDO parameters: COB-ID at sub 1, transmission type synchronous at sub 2, the entry count at mapping sub 0, and one entry per object. Each entry is index, sub-index and a bit length taken from the object's byte size. Nodes without a `TPDO` line keep whatever their EDS defines. `Sync` then loops over PDO numbers up to `kMaxPdos`, using the constants from `decode/pdo_config.h` so the simulator and decoder agree. It stops at the first PDO whose COB-ID or count object is missing. It skips a PDO whose COB-ID has `kCobIdInvalid` set or whose count is zero or above `kMaxMappedEntries`. It sends on `cobId & 0x7FF`. Packing goes bit by bit rather than byte by byte, so entries whose lengths are not whole bytes still land correctly. A mapping whose total exceeds 64 bits is not sent at all rather than truncated. A missing object contributes zero bits of data but still takes its length.

The positional `motion` vector cannot survive once mappings change at run time, so it becomes a map keyed by object. A new `Move` collects the set of objects carried by any TPDO, so an object mapped twice moves once per SYNC, and updates each one. Ramping objects of three or more bytes get a step lazily and reverse every 500 SYNCs as before. Velocity actual (0x606C) reports the step of position actual (0x6064), so a remapped velocity makes sense next to the position. Two-byte signed (type 0x03) values drift by a small random amount, clamped to ±2000. One-byte values toggle a random bit one time in 40. Variable-size objects are left alone. I prefer this to keeping the old rule that toggled a low bit of any small object, because drifting analogs look more like a machine.

For remapping, the node offers `RemapWrites`. It returns the SDO sequence CANopen requires: COB-ID with the invalid bit set, mapping count zeroed, each entry, the count, then the COB-ID valid again. The COB-ID comes from the reset-time `setup.objects` with the invalid bit masked off. This keeps the node itself out of SDO client logic.

Elsewhere, the config reader needs a `Remap_TPDO` key of the form "number:objects", with the number checked to be from 1 to 4. `SimNodeSetup` gains `remaps`. The machine needs a queue of configuration writes, drained by `NextSdo` ahead of other transfers even when `sdoMs` is zero. The demo machines should drop their `TPDO` lines so the EDS mappings are exercised, and node 5 should remap TPDO 2 instead.

Tests should pin down several things. A node with no `TPDO` line sends its EDS mapping. A `TPDO` line produces the expected COB-ID and payload length. Writing the invalid bit stops a PDO, and clearing it starts it again. After the remap sequence, frames carry the new layout. A mapping over 64 bits sends nothing. Velocity equals the position step.